On Xwayland the global keyboard shortcut never works: registering it just reports that it is not supported, because an X key grab sees keys only while an X window has focus. Users there should still get a working shortcut, through the desktop portal where one offers it.

Today X11Desktop::RegisterShortcut returns false straight away when screen_.Xwayland() holds. The reason is sound: an X key grab under Xwayland fires only while an X window has the keyboard, and a shortcut that works only some of the time is worse than none. The desktop portal has its own global shortcuts, though, and the capture module that screen_.Module() hands out can reach it. So on Xwayland I want to ask the portal instead of grabbing, and leave the plain X path as it is.

I am putting that in a separate private method, with a portal shortcut object the desktop owns through a unique_ptr member next to shortcut_. Registering again has to detach the old object from poll_ and drop it before a new one is opened. If there is no module, or the portal cannot open one, the method returns false and says nothing, the same as when there is no module at all. Once it is open, it goes into poll_, and its callbacks pass firing and refusal to listener_. Refusal comes from the portal's own reason, much as a failed X grab already reports OnShortcutRefused. The portal needs the trigger as text, so I should test that conversion: modifiers written as LOGO, CTRL, ALT and SHIFT, a letter written as itself in lower case, and function keys by name.